Today a scan made by file length cannot be shown by space on disk without scanning again. The results screen needs to switch a finished scan to disk-usage figures (totals, biggest files, hard links counted once) at once, using what the scan already recorded, with no new walk.

MeasureDiskUsage has to be asked for before Scan, so the choice between length and allocated space is fixed when the walk runs. A finished scan by length keeps a shared TFileIndex of every file, though, and that should be enough to weigh it again. I plan to add a const method on TScanner that builds a fresh TFolderWalk from the index's parent links and folder names, runs the free MeasureDiskUsage over it with the same file-size limit and keep-largest count, and wraps the outcome through FromResult. The new scanner shares the index, the unreadable folders and the start time, and copies FAbove and FStartPath. Rebuilding the walk this way is cheaper than rescanning and keeps both views of one moment.

Edge cases: it returns nullptr if the scan is not done or kept no index. If the scanner already measures disk usage, it returns itself. The test should check that the rebuilt view matches du, the same as a scanner that measured disk usage from the start, with hard links counted once and biggest files sized by st_blocks. It should also check that the length scan stays unchanged and that both scanners share one Files() record.